The Settings dialog covers the comm port, the PTT line, always-on-top and the port devices, but it has no place to set the keyer's timing: the transmit time-out, the lead time before a message and the tail time after it. Changing these today means editing the stored settings by hand. I want the three times editable in the dialog, in a frame of their own between the devices and Close. Like the other choices, they should be saved and used by the keyer only when the dialog is closed normally. If the program ends while the dialog is still open, nothing should be saved or applied.

The dialog tests already cover choosing a port, the PTT line and always-on-top, and what happens when the dialog is closed. They also check the layout: every control sits above the device frame, and Close sits below it and inside the window. Nothing covers keyer timing, because the dialog has nothing for it. The stored values live under the "Keyer" group as "Transmit Time-out", "Lead Time" and "Tail Time". They default to 120, 250 and 250. When loaded, they are held to a range; lead time, for example, is capped at 2000.

The dialog gains three spin boxes in a keyer frame. I will test them the way a user works. I type into each spin box's line edit, after selecting its text, rather than calling setValue. That way a box that only commits on editingFinished, or one that applies its value on every keystroke, shows up as a failure. The test first checks the starting state: the time-out shows "120 s", because the box carries a seconds suffix, and lead time reads 250. Right after typing, it checks that the settings bytes still match their starting copy and that the keyer's current lead time, read through keyerTimesFromGlobals, is still 250. Nothing may take effect before Close.

The other approach the code suggests is to apply each spin box's changes as they happen. I am not taking it: the port and PTT choices are confirmed on close, and the keyer times should follow the same rule. After closeDialog, the stored string should equal what was typed, and the keyer should use the new value. The time-out is held in milliseconds, so the test divides it by 1000 before comparing. "Settings Changed" should appear only when something actually changed, and no serial calls should be made, since changing a time has nothing to do with the port.

The data rows cover the edges. Zero is a legal value for the time-out and for lead time. I expect a zero time-out probably means no time-out, and that the player handles it. Lead time 2000 is the top of its range. Tail time 1000 is an ordinary change. Typing "250" into the tail box, which already holds 250, must store nothing new and raise no message. In that case the expected value comes from settingDefault for the matching Setting key.

The second test covers ending with the dialog open. I pick port 3, switch to DTR, set always-on-top to Yes, set tail time to 0, then call mnuExit_Click and unload the dialog. Afterwards the settings bytes must be unchanged, no message box asked, /dev/ttyS2 never opened, no port left open, and gTailTime still 250. The held ports must still be in a safe state.

The layout test needs the keyer frame below the devices, and Close below the keyer frame rather than directly below the devices. Elsewhere, the dialog needs accessors for the three spin boxes and the frame. The settings loader needs to read and clamp the three values, and keyer/player.h needs to provide keyerTimesFromGlobals and the KeyerTimes type, which the player probably takes when it plays a message. The player tests will probably need adjusting to pass times explicitly, which still needs a look.